The tangent check only compares a phase's Gibbs energy against the trial line at fixed sample compositions, so a phase that dips below the line between two samples goes unnoticed and a false two-phase state can be accepted. The check should catch such dips without becoming much slower per line.

Today TangentHolds samples each phase on a fine x grid, plus every point phase, and accepts the line when no sample lies below g0 + slope * x beyond the tolerance. Nothing bounds what G does between samples, so a narrow well between grid compositions can hide a lower phase. Making the grid denser everywhere would cost time on every call and still not guarantee anything. Instead I bound the curvature per interval. PhaseModel::SampleCurvature takes second divided differences of the cached row, keeps the larger of the two around each interval, clamps it at zero and multiplies by 4. Only intervals where that bound lets G come within the tolerance of the line get refined: Newton to find a touching minimum, or a halfway evaluation.

A non-finite sample makes the curvature infinite, so its intervals always get refined. Point phases get an empty span. The curvature cache resets whenever SampleRow recomputes for a new y, so several lines at one y reuse it. The header comment should describe all this. A test should build a phase whose minimum lies between two grid compositions, below the line by more than the tolerance, and expect TangentHolds to reject the line. It should also check that the result stays correct after changing y.